The play-through case for the last Grytviken level after "Buy all" is only ever run with one seed of the game's draws. Whatever other draws would bring, such as another order mix, airship timing or tip order, goes untested. The case also plays the whole day to the end-of-level window, which makes it too slow to repeat. It does not check that the mixer and the press took an order. When a tip or the day stalls, the run just burns time and gives no clear message. I want the case run across several seeds, stopping once every machine has been exercised, and failing promptly and readably when play gets stuck.

Today the platform's `SetUp` calls `std::srand(1)` for every case. `EveryMachineOfTheLastGrytvikenLevelServesAfterBuyAll` therefore sees exactly one sequence of draws. The case then runs `ServeTheDay` until `IsLevelClosing` or the "endlevel" window, and afterwards waits up to 150000 for "endlevel". Its machine check covers ingredient, decorator, infuser, drink and a sauce machine. The mixer and the press are never checked, although the floor owns every machine. A bug that only shows under another draw, or an order that never reaches the mixer, would pass unnoticed.

The plan is to make the seed a member the fixture sets before `SetUp`, with a default of 1 so every other case keeps its current behaviour. I then turn this case into a `TEST_P` over a small range of seeds. A value-parameterized subclass that writes `mSeed` in its constructor is the least intrusive way. It runs before `SetUp`, leaves `PlayThroughTest` untouched for the plain `TEST_F` cases, and lets the instantiation name each run "seedN" so a failure reports its seed directly. Looping over seeds inside one test body would not work, because the session and the seed are set up once per case.

Ten full days would cost too much. Playing the day to closing also adds nothing to what this case claims, which is that every machine serves. I add a flag the case sets, plus an `EveryMachinePlayed` predicate. The predicate requires shelved, binned, delivered, gifted, two in hand, a sauce machine, and every machine in one shared list. The day's loop then stops on closing, on "endlevel", or on that predicate when the flag is set. The same list feeds the final expectations, so the stop condition and the assertions cannot drift apart. Mixer and press join that list. The final wait for "endlevel" goes away. Playing a whole day is probably covered by the location's full-day case, which I should confirm before relying on it.

Once many seeds run, stalls need to fail loudly. In `ServeTheDay`, the idle `Await` for a servable customer, closing, "endlevel" or an airship order currently ignores its result. A day that goes quiet would quietly spin through `kMostRounds`. I make that wait an assertion with a longer bound of 150000 and a message carrying `Situation()`. In the customer search, a timed-out wait for the next customer should end the eight tries early rather than repeat the same timeout.

`ReadOnPastAComingTip` also swallows trouble today. If a tip never shows Next, or tips keep coming past `kMostTipsInARow`, it just returns. It should return a bool and add a failure naming the tip. It should return true when no further tip follows within `kWaitPass`. `Click`, `CollectMoney` and `PutOnTheBelt` should bail out when it returns false. In this file, the belt cases and the wrong-move case's `clickBelt` should assert or chain on the result, since a bare call still compiles but drops the result.

The test should establish that, for each of the ten seeds, an order goes through every listed machine and a sauce machine. It should also show that the shelf, bin, airship, belt gift and two-bucket moment all happen, with no script error. A stuck day or tip should fail with a message rather than time out silently. One edge case is a seed that closes the level before everything is played. That run should then fail on the specific missing expectation, which is the signal I want.